The registers of stored invoices have no way to print documents. Someone can mark several rows and pay them together, or open a document's PDF, but printing still means opening each document one at a time. Marked documents (or the selected one when none are marked) should print from the register with F7 on the chosen printer, one job per document. The marks should clear once printing succeeds.

Today the register page only sends upravit, pouzit_pro_novou and zobrazit_PDF up from the detail panel. Stranka_registru::Prikaz maps page commands onto the panel's buttons. The invoice page already has a print path, Vytisknout_fakturu, which takes a list of invoices and a print command (tisk), but nothing lets the register reach it. I will add a print button to Detail_dokladu and map it in Prikaz. The page collects the marked numbers in the proxy's current row order, or falls back to the panel's number. It emits vytisknout with a bool out-parameter. Hlavni_okno forwards that to a new Stranka_faktury::Vytisknout_doklady, which looks up each invoice and skips ones it cannot find. It returns false when none are found, and otherwise reports whether any job was sent. I use the out-parameter so the page clears its marks only after a real success and not on every emit.

The test should set tisk.program to a small shell script that appends its fourth argument to a file, and set a printer name. Then F7 on the table should produce exactly three lines, each naming one marked document's PDF once, and the marks should be empty afterwards. That pins down one job per document and the clearing. The script reading "$4" probably assumes a particular lp argument layout, which still needs a look.